The test harness only finds the programs it exercises when they sit beside the harness executable. We want to be able to point it at another folder, such as an unpacked release zip that holds only Update.exe, so the shipped artifact itself can be tested.

Today ProgramDir always calls GetModuleFileNameW and returns the parent directory of the running executable. Every path to a program under test is probably built from that. So testing the release layout means copying the harness into the unpacked zip, or copying the zip's contents out next to the harness. I prefer an environment variable, GPS_PROGRAM_DIR, over a command-line argument. ProgramDir takes no parameters and is likely called from many places. An environment variable is also easy to set from a CI step. If the variable is unset, the existing behaviour stays the default.

GetEnvironmentVariableW returns 0 when the variable is missing. It returns a length at least as large as the buffer when the value doesn't fit. I accept the value only when it is greater than zero and smaller than std::size(path). If it is too long, I fall back to the module path instead of using a truncated one. I don't normalise the value or check that it exists. The zip holds only Update.exe, so tests that rely on other binaries probably need a look, or need skipping, when the override is set. A test should pin down both branches: with the variable unset it returns the executable's folder, and with it set it returns exactly the given folder.